The preview window that shows the virtual panel gets its title only when it opens. If the user switches the designer's language while the window is open, its title stays in the old language until the window is opened again. The title should follow the language as soon as it is applied, whether or not the window is open at that moment.

Right now showWindow sets the title from ownText(u"frmPreview") each time the window is shown. The comment there says the window is parented to the main window "so that the language reaches its title", but nothing re-titles it when a language is applied later. frmMain already emits languageApplied, so I'll connect it in the DesignerPreview constructor to a small private retitle slot. showWindow will call the same slot, so there is only one place that decides the title. retitle checks m_panelWindow first, because a language can be applied before the window has ever been created. The window stays parented to m_window, but only so that it closes with the main window, and the comment should say that.

I'll also rename the own-text key from "frmPreview" to "txtPreviewTitle". Using a form-style key that matches the window's objectName probably invites the language machinery to treat it as a form entry, and a "txt" key makes clear it is just text. The header needs the retitle declaration. A test should open the preview, switch the language, and check that the title changes. It should also apply a language before the preview is ever opened and check that nothing breaks.